Several test files each carry their own copy of the same helper for running an external program through the shell. Each copy opens a pipe, collects what the program prints, closes the pipe and turns the wait status into an exit code, with -1 when the program did not exit normally. Each file also declares its own small result struct for this, under a different name. The copies are nearly identical but are kept apart, so a fix or an improvement to one will not reach the others. I want one shared way to run a command and get its status and output, used by all of these tests, with each test's behaviour unchanged.

In this install test, `runProgram` builds a shell line that does several things. It changes into the working folder. It unsets PELARIN_RESOURCES, DISPLAY and WAYLAND_DISPLAY through `env -u`. It merges standard error into standard output and takes input from /dev/null. The helper then opens the line with `popen`, reads the output in 4096-byte pieces, calls `pclose`, and maps the result through WIFEXITED/WEXITSTATUS. The result is stored in a local `ProgramRun` struct: status defaults to -1, and the output holds both streams. The test in the other file that runs the editor program has the same struct and loop under the same name. The device-failure test has them as `CliResult`, and the nn-run test has them as `ToolResult`. The evenia-cli test inlines the loop in its fixture.

Each copy is small, but they are copies. They already differ in small ways: `std::array` in one place, a raw buffer in another, `!pipe` here, `== nullptr` there. Five copies of one subprocess routine means five places to fix if, for example, handling of signals or of a failed `popen` ever changes. So I'll move the pipe-and-status part into one shared test-support header with its own result type. It goes beside the existing ones such as `photo_fixtures.h` and `private_sandbox.h`. It will offer `runCommand`, which takes a full shell line, and `CommandRun`, which holds status and output. The wrappers themselves stay in their files.

Why not move `runProgram` itself, with its `cd` and `env -u` prefix, into the shared code? Because each caller builds its command differently. This file changes folder and removes the resource override. The editor test removes only the display variables and discards standard error. The CLI and nn-run tests put environment assignments in front of the command. The evenia-cli fixture redirects standard error to a file and reads it separately. The shared piece is only the step from a finished command string to a status and captured standard output. Each file keeps its own wrapper with its own redirections, and that keeps the helper honest about what it captures. Whether stderr is included is the caller's choice, which is why I'll put a short "Output: standard output and standard error" comment on the wrappers that merge it.

There are edge cases to keep. If `popen` fails, the result must still be status -1 with empty output. If the child is killed rather than exiting, the status must be -1. The device-failure test depends on that to tell a crash apart from a reported failure. The shared helper has to do exactly what the local copies do now, so that no existing expectation moves.

Beyond this file, every user of the old types needs attention. The local variables `install`, `validation`, `cli`, `editor`, `network` and `missing` become `CommandRun`. In the CLI test the fixture's `retouch` return type changes as well. The evenia-cli fixture keeps its own result with `out` and `err`, and fills `status` and `out` by moving from the run. Each file gains the include. The new support source probably has to be added to the test build target, and I still need to check that.

No new test is really needed. The existing tests already exercise the helper: the install test, the editor command-line cases, the CLI fail-over cases, the nn-run cases and the evenia-cli cases. They all check exit status, and several check output text exactly, for example "10 7 5\n" and "Error input path!\n". If they pass unchanged, the status mapping and output capture are preserved. A small direct test of `runCommand` could pin down the -1 for a signal-killed command, but that is optional.